The 5120-byte limit on a serialised text argument lives only in a private constant in the variant list's reading code. Other readers, such as the dialog description cap and a new world-list cap, need that same limit. They should take it from the single source instead of repeating 5120.

Right now ReadFromBuffer rejects a String entry whose length prefix is above kMaxSerializedTextLength. It logs "Bad str len!" and returns false. That constant sits in an anonymous namespace in the implementation file, so nothing outside can see it. The dialog parser hard-codes 5120 for kMaxDialogDescriptionBytes, and the world-list parser now wants its own cap of the same size. Keeping several literals in step is fragile. If the wire limit ever moves, the readers that cut text at that length would quietly disagree with it.

I'm moving the value onto VariantList as a public static constexpr, kMaxTextLength, documented in the header. Then ReadFromBuffer and the other readers all refer to it. The check stays strictly greater-than, so a length of exactly 5120 is still accepted and 5121 is rejected. A test should pin down that boundary, and that a dialog description is cut at the same length.